The C++ sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Trailing comments are padded with different numbers of spaces. Many lines in the shot processing, record parsing, tests and fuzz harnesses run well past the width the rest of the code keeps to. I want the whole tree brought to one style that a formatter can apply and check mechanically, with no change to behaviour. This keeps reviews free of whitespace noise and stops the style from drifting again.

The code behaves correctly, but its layout does not agree with itself. In `ShotProcessor::processShot` the header-length condition and the `std::min` that sizes `echoBytes` sit on very long single lines, as does the `decodeShotHeader` call. The test helpers such as `bytes`, `quietCircle` and `peakCell`, the `TEST` bodies and `LLVMFuzzerTestOneInput` put the function brace on the same line. Meanwhile `processShot` and `buildRecord` put it on the next line. Trailing comments use two or more spaces, and in the record header structs they are column-aligned, so every edit re-aligns its neighbours.

I would rather let a formatter decide than fix these by hand. Hand fixes would drift again, and only a mechanical rule can be checked automatically. The rule I'm settling on has four parts. Function definitions get the brace on its own line, while classes and control statements keep it attached. Trailing comments get exactly one space before `//` and no alignment, which also covers the `} // namespace` closers. Long argument lists and conditions wrap at a narrower width, with the continuation aligned under the opening parenthesis or indented after `=`. Dropping comment alignment is deliberate: adding one field to `Header` or `Record` should not rewrite the whole block.

Every edit here has to be whitespace only. In `processShot` the bounds on `length` and `size`, the three-way minimum for `echoBytes`, and the copy into `workingHeader` and `workingLine` must stay token-for-token identical. The same goes for the constants in the record header. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than just these files. For verification, the existing unit tests and both fuzz harnesses should build and pass unchanged. Running the formatter again in check mode should then report nothing.